Cue sheets give poor tags and noisy output today. A sheet in a legacy code page only reads correctly if the user sets the exact charset, so auto-detection over the whole sheet is wanted. Split tracks lack the album artist (the sheet's PERFORMER), the track total and the disc number and total (REM DISCNUMBER, REM TOTALDISCS). A sheet that lists more than 99 tracks should keep the first 99 cleanly. Refusal messages from the cue parser should go to the library log rather than standard error, where they mix with program output and can carry raw binary bytes.

Today ParseCueSheet takes the text, a CueProblem out-parameter and an optional code page. Text that is not valid UTF-8 is read in that code page, or as Latin-1 when the conversion fails or no code page is given. So a GBK or Shift-JIS sheet comes out right only if the user names its charset. The tags each track carries stop at title, artist, album, year, genre and track "n/N". libcue keeps no REM DISCNUMBER or TOTALDISCS, so those need a pass of my own over the sheet's text. The same pass can count the TRACK lines and find where the hundredth one starts. That matters because libcue would pour every later track into its last one, so I cut the text there and read only the first kMaxCueTracks (99). I also take that track's INDEX 01 when it lies in the same image, so the 99th track ends where the next one starts.

The header gets a fourth optional parameter, sheetTracks, that reports how many tracks the sheet lists. Callers can then say that tracks were left out. Defaulting it to nullptr keeps existing calls valid. The code-page comment mentions kAutoCodePage, which defers to ResolveCodePage so the whole sheet is judged and not each string alone.

libcue writes its complaints to standard error. My plan is to point stderr at a memfd while the parser holds its mutex, then send the caught lines to LogLibraryLine. Control bytes are escaped and the output is capped in both bytes and lines. The header comment must promise this. Tests should parse sheets stored as UTF-8 with and without a BOM, as GBK, as Shift-JIS, as Windows-1252 and as Windows-1251, checking titles, performer, album and file name. They should also confirm that converted tracks carry album_artist, the track total and disc/total in FLAC, MP3 and M4A.